The envelope modules (ADSR, the eight-stage envelope and the multi-segment envelope) are full of bare numbers that carry meaning. Each audio input passes a flag written as a plain 1. The message that tells the multi-segment envelope and its voice clones to pick up new segments is the literal code 7. The panel controls' glide and jump requests are 1 and 2. Nothing shows that these codes share one space or what the flag does. That makes it easy to reuse a code by accident or to misread an input's setup. I want every one of these spelled out by name, with no change in behaviour.

Today every audio input in `ug_adsr::ListInterface`, `ug_8_stage::ListInterface` and `ug_envelope_ms::ListInterface` passes a literal `1` as the flags argument to `l.add`. The outputs and the enum/bool parameters pass `0`. A reader has to know elsewhere what that `1` means. `ug_envelope_ms` also uses the literal `7` twice. `SetSegments` publishes a new table and then calls `SendUiMessage(7, 0)` on itself and each `nextClone`. `OnUiNotify` treats any code other than 7 as belonging to `ug_control::OnUiNotify`. That base class in turn uses `1` and `2` for glide and jump, through `PostValueChanged` and the `kLoadGlide`/`kLoadJump` constants in `ControlValueStore`.

The real hazard is that these message codes share one integer space. The envelope forwards everything but 7 to the control base, so 7 only works because nobody else picked it. With only literals, that split is invisible. I want named constants, such as `UIN_ENVELOPE_SEGMENTS`, `UIN_CONTROL_LOAD_GLIDE` and `UIN_CONTROL_LOAD_JUMP`, defined in one place so the reserved values sit side by side. For the inputs I'll use `IO_AUTO_SET` in place of the `1`. I need to confirm it is the same bit the literal stood for, so the interface lists come out identical.

I could keep the numbers and just add comments, or define file-local constants in the envelope source. Comments drift, and local constants would hide the overlap with `ug_control` again. The codes are meaningful only as a shared set, so they belong beside the UI-message machinery. `ControlValueStore::kLoadGlide` and `kLoadJump` then become aliases of the shared names rather than independent literals. That way the store's load request and the message code cannot drift apart.

A few edge cases matter here. `ControlValueStore` also encodes patch loads as `kPatchRequest + patch` in the same atomic. I won't touch that offset, but I should check that it still sits clear of the named codes. The loop in `SetSegments` must still reach every clone. Only the argument changes, so the walk over `nextClone` stays as it is. In `OnUiNotify` the comparison keeps its meaning: unequal codes still go to the base and return early. The flags for outputs and non-audio parameters stay `0`. It's probably worth a search for other modules that pass a bare `1` as input flags or send literal UI codes. Those should move to the same names so the set stays complete.

Other things have to follow. The header comment on `SetSegmentText`/`SetSegments` mentions "user-interface message 7" and should name the constant. The `ug_control` overview comment that says "code 1 glides, code 2 jumps" should too. `PostValueChanged` should send the named codes. The header that defines the new UIN names must be included wherever these files use them, which still needs a look.

The change should be invisible to behaviour, and a test should pin that down. The named message codes should keep their numeric values: glide 1, jump 2, envelope segments 7. They should stay distinct from each other. The input flag should equal what the old literal produced. A functional check would publish segments through `SetSegments` on a module with clones and confirm each clone rebinds. It would also post glide and jump through `PostValueChanged` and confirm the value glides or jumps as before. Comparing the interface lists of the three envelopes before and after would catch any flag slip.